When tolv runs a helper program and waits for its output (the smoke test of a staged executable during a self-update, for example), that program is put in a process group of its own. If the user presses Ctrl-C at that moment, tolv exits but the helper and anything it started keep running, because the terminal's interrupt never reaches that group. Interrupting tolv should end the helper's whole group too. Callers also need to tell a program that was killed for running past its time limit apart from one that ended on its own.

Today `run_captured` uses `posix_spawn` with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, so the child leads a new group. The timeout path kills it with `kill(-pid, SIGKILL)`. But the terminal's foreground group is ours, so a SIGINT hits only tolv, and the child's group is left behind. That leaves orphaned processes, and on Windows it can also keep the staged file from being removed. I want the interrupt path to end the group first. I'll keep the group id in a `volatile std::sig_atomic_t` and register `end_captured_group` as an `InterruptCleanup` from platform/signals.hpp. The cleanup only loads that value and calls `kill(-group, SIGKILL)`, which can run inside a signal handler.

The hard part is the window between `posix_spawn` returning and the group id being stored. An interrupt there would miss the child. So I'll hold interrupts back with a `DeferInterrupts` for the length of the spawn. I'll keep it in an optional and reset it once the cleanup is armed. If `posix_spawn` fails and throws, the optional's destructor releases the interrupts anyway. Holding them back probably blocks signals, and a spawned child inherits the caller's mask. So I'll read the current mask with `pthread_sigmask` before deferring and pass it through `POSIX_SPAWN_SETSIGMASK`. The helper then starts with our normal mask, not the blocking one. The two spawn flags have to be set in one `setflags` call, because a second call would overwrite the first.

I'll clear `g_captured_group` once the read loop ends, before `waitpid`. After the child is reaped its pid can be reused, and an interrupt arriving later must not kill an unrelated group. The cleanup object's destructor should unregister the handler when the function returns, but that needs a check in signals.hpp. The Windows side needs the same idea with its job object. There, `CREATE_NEW_PROCESS_GROUP` keeps the console's Ctrl-C away from the child, and the handler terminates the job and waits for it to empty.

While in the timeout path I'll set `result.timed_out = !ended` just before the kill. A program that has already exited when the deadline passes is then not reported as timed out. The smoke test can use this to report "ended at the limit" instead of guessing from an exit status. Tests should check that the hanging case reports a timeout and that the good, failing, silent and quiet-fail cases don't, each under the normal smoke-test limit. Testing the interrupt path itself probably needs a child process that raises SIGINT and then checks that the spawned group is gone.